For integer-valued samples at error bounds from about 1/2 up to just under 2, the chunk can come out larger than simply storing the samples exactly. That is backwards: a looser bound should never cost more than exact storage. This is worst for smooth signals, where exact residuals under a long predictor are small. Meanwhile, lossy chunks for integer samples within less than 1 weigh a long predictor, which moves bits to the slower-decoding residual coder. The long predictor should be kept for exact storage only, and the smaller of the two chunks should be returned.

Today `refined_at_largest_error` derives `near_exact` from two conditions: a bound below 1 and `integer_samples(held)`. It uses that flag twice. First, it sets `corrector.long_predicted`, so every such grid search weighs a long predictor for the residuals. Second, it gates the extra candidate whose chosen base is lifted by `kLift`. The long predictor therefore applies whether or not the samples are stored exactly. The `Corrector` comment gives the cost: it moves bits from the fast base coder to the residual coder, which decodes at half the speed. That trade only pays where residuals are most of the chunk, which is exact storage.

The deeper problem is that nothing compares the lossy result with exact storage. For integer samples at a bound a little over 1, the integer step of 2 floor(E) + 1 is 3. Residuals that tracked a step of 1 closely no longer do, and the lossy chunk can exceed the exact one. Below 1, a long predictor on exact residuals can also beat anything the lossy search finds. So a looser bound can produce a bigger chunk than bound 0.

I will make `long_predicted` depend only on exact storage. That means `kind == refine::Kind::Integer` with `step == 1.0f`, checked after `prepared.step` has been applied. The lift candidate keeps its old condition, written out inline, and its comment takes over the monotonicity note. After the grid search, for integer samples with bound in [0.5, `kExactBelow`), I will estimate the exact chunk cheaply. I copy `held` into `counts`, set `integers` to true, and build a corrector at bound 0 with the long predictor on. I reconstruct the empty base and add `predicted(empty).first` to `correction_bits`. Exact storage is attempted only if that estimate is below `kExactWithin` times the best predicted cost. When it is, and a lossy chunk was made, I recurse with `counts` at bound 0 and return the exact chunk if it is strictly smaller.

I considered always coding both chunks. That would double the work for every integer input, so the prediction acts as a filter. The 1.1 margin covers the few bytes the predictions tend to miss by. The upper cutoff of 2 comes from the step size: past it, a step of 2 floor(E) + 1 saves too many bits for exact storage ever to win. The lower cutoff of 0.5 probably reflects that tighter integer bounds already reduce to exact storage. I should confirm that in `corrector_for` before relying on it.

On edge cases, the recursion ends because the inner call runs at bound 0, which fails the `bound >= 0.5` test. The lookup `*cost[best]` assumes the best candidate's cost is filled in, which the search should guarantee; I will check. If the recursive call returns an error, I keep the lossy chunk rather than failing. If the lossy `chunk` itself failed its checks, `exact_too` is ignored and the error propagates as before. That case may deserve a fallback later. The `Corrector` comment has to change to say the long predictor is for integers kept exactly.

Tests should pin several things. For a smooth integer signal at bounds 0.5, 1 and 1.5, the chunk must be no larger than the chunk at bound 0, and it must decode within the bound. At bound 2 and above, output should be unchanged, since exact storage is not tried there. A lossy chunk for integer samples at bound 0.5 should not use a long predictor. Samples that are not all integers should produce exactly the chunks they did before.